The tool's count messages ignore grammatical number. An archive with one file verifies as "1 entries, 1 bytes, 0 damaged". The same happens in the "entries after it cannot be located" error, in the damaged-header summary, in unpack's skipped-entries report (which also says "1 names that cannot be files" and "1 letter-case clashes") and in the --keep note about existing files. A few places already say "1 duplicate name" correctly. The output reads as careless. Every count of one should take the singular noun, and every other count should keep the plural.

In VerifyOne the summary line streams entries.size() followed by " entries, ", then bytes followed by " bytes, ". The header-damaged path and the unread-entries ReportError also hard-code "entries". The badNames and duplicates suffixes each carry their own inline ternary on == 1, so singular handling exists there but is done by hand each time. The unpack side has the same mix. Its skipped report hard-codes the plural for every count, and the --keep note always says "existing files".

I won't add more ternaries. I'll add one helper, Counted(count, one, many), next to ReportNote. It formats the number followed by the singular when the count is exactly 1 and the plural otherwise. Zero therefore stays plural ("0 bytes", "0 entries"), which matches current output. The existing ternaries fold into it, so every site uses one convention. Both nouns are passed explicitly rather than appending "s", because "entry/entries" and "clash/clashes" don't follow a single rule and the names phrase changes "a file" to "files". I'll leave "damaged" alone, since it is an adjective and reads the same for any count. In the skipped report the leading "N of" count is not a noun phrase, so it stays a plain number.

The round-trip verify test currently expects "entries" unconditionally. It needs to choose "entry" when the tree has one file. Byte counts there are probably never 1, so "bytes" can stay literal. A focused test should pin down a one-file archive printing "1 entry". A unit test of Counted at 0, 1 and 2 would also be worth having.